UUID parsing and formatting sit in the agent's JSON document code next to JSON-specific helpers. That ties any code needing plain UUID text, including the controller model tests, to the JSON layer. UUID text handling should be a general text utility usable without pulling in JSON machinery.

Today `parse_uuid` and `uuid_text` live in the `agent::json_doc` namespace, beside `parse_pub_key`, in the JSON network-values source. They only wrap boost's string_generator and `to_string`, and nothing about them is JSON-specific. I am moving them into `util::text` with their own header. `parse_pub_key` stays in the JSON code because it depends on the p2p key type. Moving the functions is cleaner than re-exporting them from `json_doc`, which would keep the dependency direction wrong.

In this test, the decoding test for `NetworkResponse` needs the new header and the qualified name `util::text::uuid_text`. Its expected output is still the lowercase form of an uppercase input id. That pins down that formatting normalises case and that uppercase ids still parse. Other callers of the old names, probably the JSON uuid field handling, still need a look so they pick up the new location.